Two import screens, the bank-statement query and the huge CC text-file import, each carry their own copy of the code that opens a chart of accounts and reads one field of one account. When a value is missing, each copy falls back to an empty string, false or zero, depending on the field type. Keeping two copies lets them drift apart. The chart-of-accounts manager should offer this lookup once, and both screens should use it.

Today the bank-statement screen keeps a generic SQL manager and an `FPlanoContasCarregado` number. It reloads PLANOS_TPLA only when the chart code changes. Then it does a FindField, then a Locate on BDCODTPLA, then the type-based default. The huge-import screen creates a `TContasPlanosMGR` on every call, opens the chart, and frees it afterwards. It has a slightly different shape: it returns an empty Variant when the Locate fails, not the typed default. I will put two members on `TContasPlanosMGR`. `AbrePlano` skips the query when that chart is already open. `GetCampoContaPlano` returns null for an unknown field and otherwise falls back to string, false or 0. The huge screen then also gets typed defaults for accounts it cannot find, which is a small behaviour change.

`planoAberto_` is an optional. I reset it before the query, so a failed open does not leave a stale "already loaded" mark. A null plan maps to chart 0. Both screens must pass the plan that way, and the bank screen's member now has the manager type. Tests should check four things: the same chart is not queried twice; switching charts reloads; an unknown field gives null; a missing or null account gives the typed default.